In the browser build the player's folders live in memory and must be copied to lasting storage, or a reload loses saved careers, edited files and settings. Copying them every frame is wasteful, but today nothing tells the frame loop whether the player's files changed during that frame. I want each frame that changes the player's folders to be noticed exactly once, so the browser can store them then. Every kind of change counts, including the settings written outside the files layer such as the volume. Reading files must never count as a change.

The files layer overlays the player's folder on the game data. sys_fopen in a write or append mode sends the file to the player's folder. sys_rename and sys_make_dirs work there. sys_remove deletes the player's copy, or leaves a whiteout when the file is a data file. Reads such as sys_fopen with "rb" and sys_file_exists only look. None of these paths records that something changed. The audio device's sys_audio_volume_save writes the settings into their own folder, next to the files layer rather than through it, so it is a second place a change can happen.

I want a single "changed" mark that the frame loop takes and clears in one step. Take returns true once after any number of changes and false after that, which matches "store after each frame that changed them". Comparing folder contents each frame, or storing unconditionally, would also work, but both cost far more than a flag. Each mutating entry point sets the mark. Read paths leave it alone. The mark should probably live in its own player_files module so the audio code can set it too without depending on the overlay internals.

The edge cases are the different ways a change happens. A brand-new file opened with "wb" must set the mark. So must a rename of a temp file over career.dat, an append to a data file that copies it into the player's folder, a whiteout from removing a data file, a new folder, a plain removal of a player's file, and the volume save. A read open of a data file, an existence check, and read_data must not set it. Since the file layer marks at the point it acts, the mark probably comes from the open call in a write mode, not from the later fputs or fclose.

The test in the Overlay fixture first clears any leftover mark. It then reads in several ways and expects no mark. After that, each kind of change runs through a helper that checks the change was marked and that a second take comes back false. The volume case calls make_home first, because the settings folder needs a home to exist. The file-level cases use backslash paths, the way the game asks for them.